The pane's controller carries the whole excluded-applications editor inline. That editor covers choosing an application, the open panel, drag and drop, removal, the Delete key, enabling the Remove button and rebuilding the table from the stored list. The controller also carries the help window. Together these make it large and hard to follow or test. The excluded-applications editor should live in its own unit that edits the stored keys and tells the pane when something changed. The options page should look and behave exactly as it does today.

Right now loadMainView builds the Add and Remove buttons as members of PealixPref. It wires their clicked signals to chooseApplication and removeApplication. It connects the table's selection and model-reset signals to updateExcludedButtons and installs the pane as event filter on the table so that Delete removes the selected row. It also records the table and name column in m_excludedAppNameColumn, which mainViewDidLoad later uses to set a vertically centred NSVTextFieldCell delegate and to enable drops on the viewport. The behaviour is spread between view construction, view loading and the pane's own eventFilter, and all of it sits in the controller.

I'm moving the editor into an ExcludedApplications object that holds a reference to the pane, reads and writes excludedApplicationsPrefs through key-value coding, and emits edited, which the pane connects to saveToPrefs. I could instead keep the logic on PealixPref and just split it into another file, but the state (the table, the remove button, the panel, the chooser) still belongs to the controller that way. Here loadMainView still creates the buttons with the same labels, accessible names and tooltips, because layout stays with the view code. It hands the table, the name column and both buttons to setControls, and the buttons become locals. mainViewDidLoad calls viewDidLoad for the delegate and drop setup. The pane keeps thin forwarding methods such as chooseApplication and tableViewAcceptDrop so existing callers and tests still work.

The ordering needs care. setControls must do the initial Remove-button update and install its own filters. The pane's eventFilter branches for the table and viewport probably need removing so Delete isn't handled twice. A test should pin down that Remove is disabled with no selection and after a model reset, that Delete and Remove both drop the row and trigger a save, and that dropped application files still get added.